Profiles whose paths contain a tab, line feed, carriage return or C1 control character (such as U+0085) are not passed over when hives are mounted, though they cannot be named reliably on a command line either. They should be skipped the same way as paths containing a quote or empty paths.

The test ProfileThatCannotBeNamedOnACommandLineIsPassedOver already lists cases for the SID: quote, space, tab and more. For the profile path it lists only a quote and an empty path. A path like "C:\Users\User\n /f" shows the risk. A newline or other control character can split or reshape the command line that names the hive file, so it might pick up a stray switch. Spaces are fine in paths because the path is quoted, but a control character is not made harmless by quoting the way a space is. The path check that the mounting code uses therefore probably needs to reject C0 controls (tab, CR, LF) and C1 controls such as U+0085, not just quotes and empty strings. I'll widen that predicate rather than enumerate single characters, so other controls are covered too.

The test should add one case each for tab, line feed, carriage return and a C1 character in the path, all with a valid SID. This confirms that each such profile is passed over and that no mount is attempted for it.